Every catalog queue (categories, brands, stocks, variations) hand-writes the same boilerplate. Each one restates the full JSON field map, including the dozen or so queue columns every queue shares, such as CODFILA, DTINCLUSAO, METODO and RETORNOAPI. Each one builds its own command bundle from four data-module queries, and each one writes an identical "remove from queue" method keyed on CODFILA. Adding a queue or changing a shared column means editing every file, and the copies can drift. I want each queue file to declare only its own specific fields and get the shared wiring from one place, with no change to how items are read, logged or dequeued.

Today the categories queue declares its TItems mapping with VTQ_JSON_MAP, listing about twenty fields. Most of them are the common queue columns: ALTERACOESCADASTRO, CODFILA, the two SuppressZeroAttribute dates, IDANYMARKET, the JSONPOST/JSONPOSTAVOID/JSONRESPONSE trio, METODO, OPERACAO, RETORNOAPI, RETORNOVODAVUZ and TABELA. Only CATEGORIA, CODCATEGORIA, CODEPTO, CODSEC, CODSUBCATEGORIA, DEPARTAMENTO, NIVEL, SECAO and SUBCATEGORIA are its own. The constructor passes a static comandosCategorias that wraps four dmCategories queries via TComandosFila::de. retirarDaFila runs qryCategoriaRemoverFila with FCodfila. Brands, stocks and variations repeat the same shape.

My plan is a VTQ_LINHA_MAP macro that takes only the queue-specific fields and supplies the shared columns itself. The command bundle will come from the data module itself, via a comandos() method on each dm, handed to TFilaCatalogo as a lambda. The remove-from-queue step probably becomes part of what the bundle carries, so TFilaCatalogo can run it generically and each queue drops its retirarDaFila override. I'm using a lambda and not a static member because it keeps the deferred lookup: dmCategories may not exist when the queue is built. A template helper keyed on the data-module type is another option, but a plain method on each dm is simpler, and it lets stocks keep its oddity locally. Stocks passes an empty log command, with a comment that the document closes none of the shared queries.

Edge cases. Variations has no plain JSONPOST/JSONPOSTAVOID/JSONRESPONSE or IDANYMARKET. It uses type/value pairs instead, which it still lists in its own VTQ_LINHA_MAP call. I need to check what the macro's shared set actually contains, so that variations gets neither extra phantom columns nor duplicates. The zero-date suppression on DTINCLUSAO and DTPROCESSAMENTO has to survive in the shared part. Stocks also names its remove step "retiraDaFila" in nomePasso, which must keep working once the base class owns the step.

Other files need changes too: the headers, to drop the comandos*/retirarDaFila declarations; each data module, to gain comandos() including the remove query; and TFilaCatalogo, to run the remove itself. Tests should check that a TItems round-trips through JSON with the same keys as before for each queue, with zero dates omitted. They should also check that dequeue runs the right RemoverFila query with CODFILA, and that stocks still skips the log query.